The project builder accepts three kinds of input that build cleanly and then go wrong when the game runs. A `last_instance_id` close to the integer limit leaves almost no ids for instances created at run time. Included-file names that contain folders (or are "." or "..") lose those folders at run time, so the file silently lands somewhere else. A resource whose record is too large to load still builds. Each of these should fail at build time, with a clear message that names the field or file.

Today the loader reads `last_instance_id` with `m.Int` and accepts any value. It copies an included file's `filename` straight into `s_filename`. It fills each resource slot through `format.load` and never checks how big the resulting record is. The runner no longer trusts any of these. It reduces file names to their bare form and drops any folders. It hands out the ids of instances made with `AddInstance` above the stored last id, and its inflate step stops at `kMaxInflatedBytes`. So a project can build and then misplace a file, run out of instance ids, or fail to load.

I'd rather refuse these cases with `Fail` than quietly fix them. Stripping the folders in the builder would repeat the runner's silent loss, just earlier.

- **Instance ids:** I compare against `kMaxStoredLastInstanceId` from `runner/room.h`, so I include that header.
- **File names:** I reject any name containing either "/" or "\", and also the exact names "." and "..". A name that only looks odd, such as "..evil .txt", stays legal, and the full-game fixture uses that kind of name now.
- **Resource size:** after `item.Finish()`, I compare the record size plus the name size plus a small fixed overhead against `kMaxInflatedBytes`. The overhead is probably the length fields stored with the item in its compressed block. I do the arithmetic in `uint64_t` and report the sizes in MiB.

Tests should cover each limit:
- `last_instance_id` equal to the limit builds, and one above it fails on that field.
- "a/b.txt", "a\\b.txt", "." and ".." each fail on `filename`, and a bare name builds.
- An oversized resource fails, with a message that names its JSON file.